The setup form's database and locality-group lists are plain tree widgets that each get configured by hand. They should use the project's shared list grid, so they look and behave like the other report-style lists and take per-row colours through the common path.

Today TSetupForm declares GridDatabases and GridGroups as QTreeWidget. The makeList helper sets each one up by hand: one column, header labels, no root decoration, no expanding, uniform row heights, single selection, no alternating colours and a stretched last section. Rows are built as raw QTreeWidgetItem objects, and group rows get their background set directly when the colour is valid. The project already has vak::ListGrid in platform/ui, and this form repeats setup that the grid probably already does. So I'm switching both members to vak::ListGrid*. In the header that means forward-declaring vak::ListGrid in place of QTreeWidget. QTreeWidgetItem stays, because addGroupRow still returns items and stores ValueRole data on them.

In the source, makeList shrinks to setColumns plus the non-clickable header and the padding stylesheet. clear() becomes clearRows(), and rows come from addRow, with topLevelItem used to get the item back. Colour goes through setRowColors. I dropped the isValid check, so I need to confirm that setRowColors ignores an invalid colour. I still need to check that ListGrid subclasses a tree widget, since header() and topLevelItem are used on it. The test changes its local variable to vak::ListGrid*. It should keep pinning the group row order, and ideally the row colours and the selection too.